Live DASH streams cannot be recorded. When a page serves a dynamic DASH manifest, the planner stops with "a live DASH stream cannot be recorded". Live HLS works: recording runs until --live-duration runs out, Ctrl-C or a kill, and the file is then kept whole under its title. A live DASH presentation should record the same way and end the same way. The command-line tests should show that stopping a live DASH recording with Ctrl-C leaves one complete file named after the page title, with a reasonable amount of recorded data.

The CLI test for live recordings is hard-wired to HLS today. liveRecordingEnds_data has three rows: --live-duration, SIGINT and SIGTERM. liveRecordingEnds always opens "/watch/live" and expects "On air.mp4". It waits for "On air.mp4.part" to pass 100000 bytes, then sends the signal. DASH recording is being extended to live manifests: the planner gains a clock-based `now` for dynamic manifests, and the saver re-reads the manifest through `m_dashUrl` and merges new pieces into the plan. The CLI suite needs an end-to-end case that uses this path.

I'm making the test data-driven on the page and the title. I'm adding a "page" column and a "title" column and building the expected file name as title plus ".mp4". The ".part" path, the listing check, the stdout path and the size check all come from that name. The three HLS rows stay as they are, with "/watch/live" and "On air". The new row is "DASH, Ctrl-C": it opens "/watch/live-dash" with the title "Live presentation" and sends SIGINT. One row is enough. How a recording stops is the saver's job and is the same for both formats, so a single signal case for DASH covers the new refresh path without tripling the test's run time. I'm keeping one parameterised test rather than writing a separate DASH test, so the assertions stay identical: exit code 0, exactly one file, the path on stdout, "recorded 0:" in stderr, and a size over 100000.

The fixture also has to change. ModernSites::installLive currently takes only the server. It now needs the generated media as well, so it can serve a dynamic DASH manifest and its segments. The call in initTestCase passes `media`. I still need to check that ModernSites actually routes "/watch/live-dash" to a page titled "Live presentation", and that its manifest advances with the server clock. Otherwise the recording could never grow past 100000 bytes, and the wait would time out after 30000 ms.

The main edge case is timing. The signal must arrive only after real data exists, which the qWaitFor on the ".part" size already ensures. The test then pins down the real point: interrupting a live DASH recording ends it cleanly and keeps it, rather than leaving a ".part" file or failing with an error.